PointsWithLineThroughMarks can only check the contiguous range of points from 1 up to a given last point. Callers that care about a particular, possibly sparse, set of candidate points have to scan everything up to the highest one. They should be able to name exactly which points to check.

Today PointsWithLineThroughMarks takes a lastPoint and loops k from 1 to lastPoint inclusive. For each k it computes the room at that point and a straight variant toward `towards`. It adds k to the result when either line is not clear of the marks of others. The early return for a non-1D link, a 1D box or a box without a page does not depend on the points, so it stays as it is. I change the parameter to a const reference to a vector of point indices and iterate over those. This keeps the per-point logic untouched and lets callers pass any subset. Duplicates are harmless because the result is a set, and an empty vector simply yields an empty set.

Every caller needs to change. The PipeWayOut test can build the same range 1..20 with std::iota, so it keeps pinning down the existing behaviour. Other callers still need a look to see what they should now pass, probably either the full range or a narrowed candidate list.